Several fastener and knee details on the drawing sheets read wrongly or leave things out. The bolt callouts run the count into the word ("8BULONG %%c20") instead of "8 BULONG %%c20". The left knee of a frame is drawn the same way as the right knee, and nothing tells the fabricator to mirror it. The Type 3 and Type 6 knee schedules have no row for the end strip. The slip-critical bolt note gives the pretension and the friction factor but not how to prepare the faying surfaces. Each of these has to be correct before the sheets go to the shop.

Today the bolt callout in the knee and splice details puts the count right against "BULONG", so the sheet reads "8BULONG %%c20", "2BULONG %%c20" and "6BULONG %%c20". The anchor-bolt callouts in the base details already write "4 BULONG NEO …" with a space. Drafters expect that spacing, so the fix is to add the separator in the shared callout and not to special-case each detail. The expected texts in the Type2 and Type3 tests change to "8 BULONG", "2 BULONG" and "6 BULONG".

The schedule for the sloped knees is short by one part. Type 3 now gives seven rows and Type 6 gives six, and neither counts the end strip that closes the member. I will add it as a new last row after the existing ones, so the current row indices stay put. Rows 4 to 6 of Type 3 keep their quantities, areas, and the bolt row's "BU LONG %%c20" at 0.07 m. Type 3 goes to eight rows with the strip at index 7, and Type 6 goes to seven with the strip at index 6. A shared test helper, ExpectEndStrip, checks that row, so the two tests state the strip's shape the same way. The full sheet test in DetailSheet also changes: the trailing quantities go from {1, 1, 2, 8, 2, 2, 6, 1, 2} to {1, 1, 2, 8, 2, 2, 6, 1, 1, 2, 1}. I still need to check that the member plates ahead of these rows, and the ViewNumberCounter relation to MemberPlateCount, are unaffected.

The knee routine always draws the sloped member coming from the left onto the column, which is how a right knee stands. For a left knee, where the rafter leaves its node towards +X, that drawing is the mirror image. I don't want to draw the geometry flipped, because every dimension, tick and weld note would need mirror-aware placement. The usual shop convention is a note under the title: "LẤY ĐỐI XỨNG HÌNH VẼ". The routine has to work out the rafter's direction from the node in the detail record and the RafterSegments that touch it. The test builds one Type 6 record on node 22, with the far node at +12 and then at −12. It expects exactly one note in the first case and none in the second. The model is reset between the two passes so that no state carries over.

For the high-strength bolts, the sheet already writes the pretension and friction note. It also needs a second line on how the faying surfaces are prepared. I will take the preparation from the code's table and choose the least treatment whose factor reaches the required one. That gives "không gia công" at 0.25, wire brushing at 0.3, flame cleaning at 0.42, and quartz sand or shot blasting at 0.58. At 0.5 it gives "phun cát hoặc bi kim loại, phủ keo ma sát". Anything the table cannot reach, such as 0.6, falls back to "xử lý đạt hệ số ma sát trên theo thí nghiệm", so a test-based treatment is never left unstated.

The preparation belongs in its own function, FayingSurfacePreparation, so it can be tested on its own values rather than only through a full export. It will live beside the detail status code, which is why this test file starts to include detailstatus.h and schedule.h. The edge cases to pin down are the exact table values: a factor equal to an entry must select that entry and not the next one up.

The tests should pin down several things. The bolt callout strings need the space. The schedule sizes need to include the end strip in the last row. The mirror note must appear once for a left knee and never for a right one. The sheet must carry both bolt notes, exactly once each. Each factor in the table must map to its exact preparation text.